The cue school does not behave like a proper tutorial room yet. On the opening pages the camera should sit close with a wide view. Once the player jumps to a later page it should back away and stay out of the balls. The table must also be drawn and picked with the same field of view the camera uses. The new image arrow for Continue is narrow, so a click on the "Click to Try" label beside it must still start the exercise. The room should keep one warm, fixed light and fog, whatever the hour. Tests should lock all of this in.

The school table tests cover the rotation exercise and goal checking. They say nothing about the camera distance, the field of view, the Continue control or the lighting, and those are the parts of the school I am reworking. The camera rig is gaining a field of view that follows distance and a minimum distance. The school's Continue control is becoming a narrow image button, and the school is getting its own fixed lighting. Each of these needs a scene-level test, because the rig's own tests cannot show that the school wires them up.

For the camera, the first pages should keep the close setup: distance 50 and a 30 degree field of view. A jump to page 20 through the topic-chosen message should back the camera out to 300 once the move has run. I pump 400 ticks so the move is certainly finished. At 300 the field of view should sit on the line between 20 degrees at distance 100 and 50 degrees at 520, which is 20 + 30·200/420. A zoom of 40 should then stop at 130 and not reach 260 minus whatever the zoom would take. That pins down that the school sets a minimum distance on later pages and not only a starting view.

Setting the rig's field of view is not enough if the renderer keeps its own. So after Render I read the engine scene's current camera and compare its Fov, in radians, with the value for distance 130. I also check the world's FieldOfView, which picking probably uses. If either one drifts, the ball under the cursor is not the ball that gets picked. The message on that expectation says plainly which side kept the old value.

The Continue control shrinks to a 24-pixel image arrow, and its hit area is widened to run from 5 pixels left of it to 70 pixels across. Otherwise the "Click to Try" label at x 400 would sit outside the arrow, and a click on the words would do nothing. The test advances three pages to step 4 and checks that the label is on screen. It then routes a real mouse move, button-down and button-up through RouteMessage at a point 25 pixels into the label, and expects Practising. Going through the message path rather than calling OnCommand is the point: it checks hit testing and widget order, not just the command handler.

For the light, the school should use a fixed warm ambient of 0x40FFCB87 and report night, so that the hour of the player's clock changes nothing. Checking only the scene's time-of-day object would miss the engine scene keeping the map's own ambient. So I also compare each channel of the engine scene's ambient with the colour split into floats, alpha included. The fog start should be beyond 600, because a fog that starts close would swallow the table.

The test needs the TextLabel header for ClickToTry and the window codes for the mouse messages and MakeLParam. The GL screen tests get matching reference frames for the welcome page, the camera exercise and the course end. Those frames probably need regenerating once the new images and lighting are in.